When the program is installed into a folder whose path contains non-ASCII characters, such as Cyrillic, the demo settings should still lead to the bundled demo exam. Today nothing checks this. The laid-out program folder's test.ini needs to point at the demo geography exam inside that folder, the exam's data file has to be present there, and the demo ticket number should come through. Users on localized Windows machines often install under such paths.

The config tests cover INI reading, ANSI handling and path-component checks, but none of them lays out a real program folder. The demo setup is produced by a CMake script that copies the demo into the program directory and writes test.ini. So a regression where a Cyrillic install path gets mangled, for example through an ANSI code-page round trip in the written INI or in how GetValueString reads it back, would only show up on users' machines. I want a test that runs that layout step on a non-ASCII path and then reads the result through the same GetValueString the program uses. A hand-written INI would not exercise the real pipeline.

The test makes a QTemporaryDir and names a subfolder "программа" under it. It runs the CMake executable in script mode on cmake/LayOutProgramFolder.cmake, passing PROGRAM_DIR and DEMO_DIR. It waits up to 60000 ms and requires exit code 0. Then it checks that the "z" key of section "test" equals program + "/b/geography", that lzm.lzm exists there, and that "bilet" reads "3". This pins both the exact path text and the actual files on disk. The build probably has to pass TAVRING_CMAKE and TAVRING_SOURCE_DIR as compile definitions to the test target. That script, and whether it accepts these variables and writes forward-slash paths, still needs a look.